The tracks page source and the elevation chart frame have drifted from the project's formatting style. An include sits out of alphabetical order, some statements are wrapped where the formatter would keep them on one line, and some one-line function bodies and initializer lists are laid out differently from what the formatter produces. Any later edit that runs the formatter drags these unrelated reflows into its diff. The files should match the formatter's output exactly, with no change in behaviour.

The code works as it is. In the tracks page, the include of the track commands header comes after the UI headers instead of in alphabetical order. The StretchChanged connection wraps its lambda body across three lines, and the guard in TrackSplit that clears fMapTrack, when another loaded track has the new part's name (compared case-insensitively), is split over two lines. In the elevation chart frame, several accessors are one-liners, and the fields table, the sameSpan expression and the steps array are wrapped differently from the formatter's choices. The likely cause is hand editing that never went back through the formatter.

I'll run the project's formatter over both files rather than adjust each spot by hand. That matches the configured style exactly, so the next formatter run on these files finds nothing to change. The work is purely textual. The lambda, the conditions and the arrays keep their tokens and order, so the signals emitted, the fMapTrack reset and the tick steps all stay the same.

The one change that is not pure whitespace is the include reordering. The track commands header now comes before the track and UI headers, so I need to confirm it compiles on its own and does not quietly rely on something included earlier. A full build covers that. There is no behaviour to test. The checks are that the project builds and that a second formatter pass over both files is a no-op.